When a method call is refused, for example the demo porter trying to write a record outside headquarters, provixa passes along the provider's own wording. Method failures should carry only their error code and that code's standard text. The detailed reason belongs in the provider log. Tests should expect this.

Today the porter's refused write fails with status 1, and this test looks for "sufficient segment access" in stderr. That phrase is the provider's specific reason, passed through the method result. Elsewhere the same principle applies. A refused AddBadge (the PIN case) now ends with WBEM_E_FAILED and the line "The request failed; the provider log holds the details." The README example for the porter now shows the generic "sufficient user permissions" text for WBEM_E_ACCESS_DENIED and must not contain "segment access". So this test should stop relying on the provider's wording.

I'll match on the code part, "Error 0x80041003 (WBEM_E_ACCESS_DENIED)". That pins the refusal's kind without tying the test to any message text. The rest of the test stays as it is: status 1, the records unchanged afterwards, and the operator still allowed. Whether the detailed reason really lands in the provider log probably deserves its own check.